When the disk refuses a write, profile saving fails silently. The list of players is marked as saved even though nothing reached the disk, so it is never written again until something else changes. A player's values file can also be overwritten after its backup copy failed to write, which leaves no good copy behind. After a profile is deleted, a list write the disk refused is simply lost. Callers need to know when a save failed. A refused write must leave the old files intact and be written again at the next save.

Right now `writeProfileFile` reports a byte count and traces on a short write, but `saveProfiles`, `saveProfileProps` and `keepBackup` ignore what it returns. The worst case is `saveProfiles`. It clears `m_listChanged` before it touches the disk, so if the backup or the main list write is refused, the object believes the list is current. Nothing writes it again until some later change marks it dirty. `save()` returns nothing, so no caller can tell the player or retry.

The helper is becoming a bool, "true when the file now holds the text". I want every level above it to carry that answer up. In `saveProfiles`, `m_listChanged` should stay true until both copies hold the list. The backup is written first, and the main file is attempted only if the backup succeeded, so a refused backup leaves the whole list as it was. If the backup lands but the main write fails, the main file is still the old, whole list. The flag stays set either way, so the next save writes both again. The branch with no players left, which deletes both files, counts as success and clears the flag. A missing file manager now returns false instead of passing silently.

For the values file, the rule is that the old file is replaced only once it has been kept as the backup. So `keepBackup` must report whether it wrote. The cases where there is nothing worth keeping still return true: not indexed, unreadable or empty, or failing to parse. Only a refused backup write returns false, and then `saveProfileProps` does not overwrite the current file. One alternative the code suggests is to keep overwriting anyway, because the new values are what matter. I reject it, because a failed backup followed by a cut-off main write would leave no good copy. The other early exits, an unnamed object or a user missing from the headers, are not failures and return true. `save()` calls both writers so neither is skipped, and it returns their conjunction.

Deleted profiles need their own path. `deleteProfile` leaves the object saving nothing. If its list write was refused, `m_listChanged` now stays true. In the destructor I add a case for `m_deleted && m_listChanged` that only calls `saveProfiles`. The stores still hold the deleted player's values, and those must not be written back. Exceptions are no option, since saves run from destructors, which is why the writer already catches and traces.

The header's `save`, `saveProfiles` and `saveProfileProps` declarations change to bool, and the doc comment for `save` should say a failed write is retried at the next save. Callers of `save()` elsewhere, such as the exit path or the settings and event saving that are changing alongside, probably want to look at the result. That still needs checking.

Tests can use `setProfileWriter` to refuse writes. They should pin down several things: `save()` returns false when the writer refuses. After a restart, the list and the coins are the old values. With the writer restored, the next `save()` writes the new values. A refused backup of the values file leaves the old values file intact. A deletion whose list write was refused is written when the object is destroyed. Moving `coinsAfterRestart` into the shared fixture lets these tests reuse it.